The tab bar button is locked to a single appearance. Its icon sits at a fixed offset from the top and takes its size from the image asset. The title uses a fixed point size and fills whatever height remains below the icon. The checked title is always the root tab bar's selected red. Other tab strips need the same button with different geometry and a different highlight colour. The root tab bar must look exactly as it does now.

Today `TabBarButton` builds everything from two file-local constants. `kIconTop` sets the icon's vertical offset and `kTitlePoints` sets the title font size. `iconRect()` centres the icon using the natural size of `Assets::image(icon_)`. `titleRect()` starts one pixel below the icon and runs to the bottom of the widget. `titleColor()` returns `Style::selectedRed()` when checked and `Style::greyText()` otherwise. None of this can be changed per instance, so another bar cannot reuse the class.

I will group these values into a small `Look` value held in `look_`. It covers the icon top, the icon size, the title point size, the title height and the selected colour. A `rootLook()` helper gives the current appearance, and the old four-argument constructor delegates to a new constructor that takes a `Look`, so existing callers compile and look unchanged. I prefer this to a pile of setters because the font is set once in the constructor from `titlePoints`, and later mutation would need care. An empty `iconSize` means "use the asset's size", and a `titleHeight` of zero or less means "fill the rest of the widget", so the defaults keep today's behaviour. The greyed unchecked colour stays shared. The header needs the `Look` declaration, and the old constants' values probably move into its default member initialisers. A test should check that a custom `Look` places the icon and title where expected and paints its own checked colour. Another should confirm the default constructor still gives selected red.